Two benchmark drivers each carry their own private copy of the code that drives a dialog's year, month and day scroll bars (vscYear/vscMonth/vscDay with a _0 or _1 suffix) to a given date. The copies should be merged into one shared helper. Then any change to how dates are entered is made once and does not drift between benchmarks.

Right now this benchmark walks both ends of the company's date range, firstDay and lastDay. For each end it calls a private static setBar three times. setBar looks up a QScrollBar named by the bar prefix plus "_" plus the index, then sets its value. The email-list benchmark has the same setBar, plus a setDate wrapper that sets all three bars for one row from a QDate. The two are near copies. The natural fix is one free function in a shared bench header that takes the dialog, the row index and a QDate, under the ovra::bench namespace. Lifting setDate into that header fits better than keeping setBar per file, because every caller wants all three fields set together.

Once both files call the shared helper, each can drop its QScrollBar include and its private helpers. The new header probably needs QScrollBar, QDialog and QDate itself. The helper must keep the same object-name format, so the existing dialogs still resolve. Like the current code, it dereferences findChild without a null check. The benchmarks should go on producing the same dialog results as before.